The program has no way to open the keypad calculator. Today only the main expression window and the sunrise calculator can be shown. The calculator should open like the other windows, as the conversions window, so that users can reach it and work with it.

At the moment startProgram sets the application icon and registers two window factories, one for WindowKind::Main that builds frmMain and one for WindowKind::Sunrise that builds frmSunrisecalc. It then shows the main window. Nothing is registered for WindowKind::Conversions. Probably any request to open that kind finds no factory, even though the new keypad Calculator class now exists to serve it.

I will include keypad/calculator.h and register a Conversions factory that builds a Calculator. Unlike the other two lambdas, this one passes the owner widget into the constructor rather than ignoring it. The calculator probably needs its owner for parenting, or for the modeless and modal About behaviour. I still need to check that Calculator's constructor takes a QWidget* and what it does with it. A test should open WindowKind::Conversions through showWindow and check that it yields a Calculator with its pbButton keys and OutputWindow display.